The C++ sources are wrapped and indented inconsistently. Some calls run past the line width the rest of the code keeps to, others are broken in different places, and `case` labels sit flush with their `switch` in some files. I want one uniform layout across the project, with no change in behaviour, so that diffs stay readable and a formatter pass does not keep churning these lines.

Right now the gallery of dialog kinds wraps its `myMessageBox::information` call for the restart prompt with arguments aligned under the open parenthesis. It also packs the `DevBasicInfo` constructor so that its first line runs longer than the others. The same kind of drift shows up in the settings dialog, the device box, the work window and the message-box tests. There, long conditionals and style-sheet literals are broken by hand in different ways, a `qCDebug` chain runs past the width on one line, and `switch` bodies keep their `case` labels unindented. The cause is plain: nothing has enforced one style.

I'm choosing to rewrap everything to a single width and indent `case` labels one level inside `switch`, rather than fix only the worst offenders. Partial fixes would just drift again. This touches only whitespace and line breaks, so no tokens, strings, translation keys or argument orders may change. The translated restart text and the device strings have to stay byte-identical. A test can't pin down layout, so the check is that everything still builds and the existing dialog tests still pass unchanged.